The command-line undo misreports several situations. If the saved record exists but cannot be read, it says there is nothing to undo and exits 9, as if no record existed. If undo succeeds but the record cannot be removed afterwards, nothing is said. A variable that already holds its earlier value counts against a clean result. Registry errors appear as bare decimal numbers, unlike the hex codes with Windows' own explanation used elsewhere. Undo should tell these cases apart in its lines and exit codes, and describe errors the same way the rest of the program does.

Today `undo` calls `undoLastConfiguration(scope)`. When `recordFound` is false it prints `lineNothingToUndo` and returns `exitcode::nothingToUndo`. That covers a real absence, but it also covers a record that exists and could not be read. `undoExitCode` counts only `UndoResult::restored` as success. `undoLine` builds its failure cause inline: it checks for `ERROR_ACCESS_DENIED` and otherwise prints the code through `decimalText`. So the command line shows a Win32 number in decimal while the configuration messages show hex.

The cause is that the old record API carries too little. It has no error for the record itself and no way to say a variable was already as it was. I am moving to the journal in `UndoJournal.h`, which reports HRESULTs throughout, a `recordError` on the outcome, and an `UndoResult::unchanged` result. Because errors become HRESULTs, the access-denied checks have to compare against `E_ACCESSDENIED`. Keeping `ERROR_ACCESS_DENIED` would silently never match. The journal takes a `SystemAccess`, so `undo` passes `liveSystem()`. That keeps the registry reachable from a fake in tests.

For the failure sentence I am not keeping a second copy of the cause logic here. `describeUndoFailure` sits beside the other message builders so the window can say the same thing. `describeError` gives "code plus Windows words", falling back to the bare hex code when FormatMessage has nothing. The record lines, `lineRecordUnreadable` and `lineRecordNotRemoved`, use the same function.

The exit codes need care. Without a record, access denied on the record maps to `nothingWritten`. Any other failed `recordError` maps to `partlyWritten`, and a clean absence stays `nothingToUndo`. With a record, success means every variable is restored or unchanged and `recordError` succeeded. A record left behind therefore downgrades the result. The "nothing written" test still counts only truly restored variables. If none was restored and any was refused, the result is `nothingWritten`. So a run where every variable was unchanged but the record could not be removed gives `partlyWritten`, not `allWritten`. An empty variable list with a clean record removal gives `allWritten`, because `all_of` is true. I also make `undo` return `undoExitCode(outcome)` in the no-record branch instead of a hard-coded code, so the mapping lives in one place.

`undoExitCode` moves out of the anonymous namespace so tests can call it directly. It probably needs a declaration in a header, which I still have to check. `undoLine` gains the `unchanged` case with `lineUnchanged`. That string, the two record lines and the error-with-words pattern must exist in the texts. Elsewhere, `hexCode` now takes `HRESULT`.

Tests should pin down each exit code. No record gives 9. An unreadable record gives 2 when denied and 4 otherwise. All restored or unchanged with the record removed gives 0. Everything restored but the record not removed gives 4. Nothing restored with one denial gives 2. A mix gives 4. They should also check that an unchanged variable prints `lineUnchanged`. A denied variable should get the access-denied cause, and another error should get the hex code, plus Windows' words when it has them.